A bundle's Info.plist can now carry its own subject prefix, tool directory and recipient. When one of these values is malformed, the C interface has no distinct reason for it that a host can tell apart. Such bundles need their own reason numbers, and their codes must come back as the right strings, not an empty code. Callers then can tell exactly which value in the bundle is bad.

This file maps each rule Reason to a support_draft_reason number through kRuleReasons. A static_assert holds that table to the length of kAllReasons, so a Reason with no entry breaks the build instead of being refused as the wrong one. The Reason enum and kAllReasons are gaining bundleSubjectPrefixInvalid, bundleToolDirectoryInvalid and bundleRecipientInvalid. Without matching pairs here, the assert fails and the build breaks. So I add the three pairs, pointing at SUPPORT_DRAFT_REASON_BUNDLE_SUBJECT_PREFIX_INVALID, _TOOL_DIRECTORY_INVALID and _RECIPIENT_INVALID. Those numbers still need declaring in the C header, which I need to check.

reasonCodeOf is a separate path for the host-only reasons, the ones with no Reason. It switches on the number and falls back to "" in the default branch. The bundle work also brings SUPPORT_DRAFT_REASON_BUNDLE_NAME_INVALID, _BUNDLE_IDENTIFIER_INVALID and _BUNDLE_NOT_MADE, which belong only to the host. Left out, they would quietly give an empty code. I add cases returning "bundleNameInvalid", "bundleIdentifierInvalid" and "bundleNotMade". I keep them in this switch rather than adding them to Reason, because the program itself never applies them. A test should walk every reason number and check that each one gets a non-empty code. It should also confirm that each of the three new rule reasons maps both ways with the same code string that the rule table lists.